The studio form's controls are still reached through magic indices and parallel accessors. Label[n] serves both the letter tiles and the round banner, and Label[20] is the banner. The "new game" button is SpeedButton[34]. Per-player widgets are spread across GroupBox[slot], nameLabel(slot) and roundLabel(slot). This makes callers such as the menu's BitBtn1Click hard to read and easy to get wrong. Callers should reach these controls by names that say what they are.

In MenuForm::BitBtn1Click the menu resets the studio, switching to setup before it resets the player slots. It hides the twelve Zas tiles and clears Label[1..12]. It hides Label[20], which is the banner, and TakePriz. Then for each slot it clears nameLabel(slot), sets roundLabel(slot) to "0" and hides GroupBox[slot]. The numbers 20 and 34 only mean something if you already know the form's layout. Also, the three per-player pieces live in separate containers even though they are always indexed by the same slot.

I am giving StudioForm named members instead: letters for the tile row, banner, newGameButton, and a player(slot) grouping that holds panel, nameLabel, roundLabel and totalLabel. I could keep the arrays and add named constants, but that still lets the banner share an array with the letters. I also drop the const_cast in currentSlot. StudioView, the constructor and the setup tests have to follow the new names. The tests should confirm that panel visibility and the name and score text still come out the same after setup.